Uploads accept data they should refuse, and they fail without saying where. Numeric text into a binary field keeps only its digits, so "12.5" lands as 125, "1e3" as 13 and "abc" as 0. A zoned or packed field silently drops decimals beyond its scale, so 12.5 becomes 12. Empty lines, stray carriage returns and characters after the last field are taken as records. A refused record yields only the bare error text. Wanted: such data is refused, and the error names the line (or record) and, where it applies, the field.

Right now TextToBinary walks the whole field, skips every character that is not a digit and takes a "-" only when it is the first non-blank. Any text that holds digits therefore turns into some number. The zoned and packed path hands the trimmed text to the shared encoders, and those drop decimals beyond the host scale. For text files, RecordReader::Next returns every line with its line end dropped, and DropLineEnd also strips a trailing '\r' when there is no '\n'. Empty lines, carriage returns inside a line and overlong lines all come through as records. CheckDataFile and SendDataFile return only an error id, and Upload turns that into ErrorText alone.

The root cause is that the number conversion is forgiving where it should be strict, and the reader has no rule for what a line may hold. A bad line does not only corrupt its own record: fields are positional, so anything odd in it lands silently in the wrong host columns. The user then gets a generic failure, or worse, data that looks plausible.

I want one parser for numeric text, ReadNumberText, that both kinds of numeric field use. It trims spaces only, so a tab stays and is refused. It allows one leading sign and digits with an optional point, and anything else is no number. All blanks stay a valid 0, because an empty field has always meant that. The binary path refuses a point entirely, "12.0" included. It keeps the existing overflow check against max, or max+1 for a negative. The zoned and packed path must check decimals beyond host_scale before calling the encoders, because they would lose them. Trailing zeros past the scale are harmless and should still pass. I keep TextToBinary16 and TextToBinary32 as bool wrappers so their callers don't change, and let the internal function report kNoNumber apart from kTooLarge so the message can tell them apart.

For lines, DropLineEnd should remove '\r' only when it comes right before a '\n'. Any '\r' left in the record is then an error. The reader also refuses an empty line and a line longer than the summed PC lengths, with the count of extra characters. A shorter line is still padded by blanks as before, and a last line with no line end is still a record. The reader counts lines and records, and Where() gives "line N" or "record N".

Around this, kTooLong becomes a general kRefused carrying problem(). CheckDataFile and SendDataFile take an optional detail string. ConvertUploadRecord takes an optional failure string naming the field by position and by name, and keeps "longer than kRecordArea bytes" as its own message. CUploadField needs a name, and ReadFileDescription has to fill it in. Upload passes the detail through WithHostMessage, and its comment should now also cover our own check's text. The header comments for these functions need rewriting to match.

Tests should pin down the binary table: "+123  ", all blanks and "007" fit, while "12.5", "1e3", "1-2", "0x1F", "1,234", "1 2", "- 12", a lone sign, "12-" and a leading tab all fail. I also want record cases for packed and zoned values beyond the scale, a packed field holding only a sign, and blank binary as zero. Reader cases should cover a lone CR, an empty line, extra characters and CRLF endings, each with its expected "line N: ..." text.